Loading a large library file is slow and uses a lot of memory. Every short value gets its own string allocation, and a library can hold a million values or more. Values should be stored and decoded without that per-value overhead, so big libraries load quickly.

Right now decodeWindows1252 is the only way into the Windows-1252 decoder. It allocates a fresh QString sized to the input and fills it byte by byte through decodeByte. The table is moving from a QStringList to one run of char16_t text with end offsets. It will want to decode straight into its own storage, and with the current API each value would make a QString only for it to be copied and thrown away. So I'm splitting the loop out into decodeWindows1252Into, which writes into a caller-supplied QChar buffer. I'm also exposing decodeWindows1252Byte for single-byte use. The existing function becomes a thin wrapper, so its callers don't change.

The caller has to have room for at least bytes.size() characters before the call, because nothing here checks bounds. The header needs the two new declarations. I expect the table's appendWindows1252 to size its text before decoding into it, but that still needs a look. A test should show that the into-variant and the QString-returning variant give identical output across all 256 byte values, including the 0x80–0x9F range. It should also cover an empty view, which must write nothing.